zafimu-render accepts shortened long options. "--pict mine.png" is quietly taken as --picture-png, so the embedded picture overwrites a file the user never meant to name, and "--ra", "--frame", "--gif-d", "--hel" and "--vers" are also read as the options they abbreviate. The renderer should accept its long options only by their full names. A shortened one should be refused with one line in the form "unknown option '--pict'; did you mean --picture-png?". The screensaver must keep taking the abbreviations that hacks are expected to accept. Separately, --frames " 12" must be refused: counts are digits only.

The renderer's option parsing probably sits on getopt_long, which resolves any unambiguous prefix of a long option to the full option. For most options that only hides a typo. For options that take an output path it is worse: "--pict mine.png" becomes --picture-png and writes the embedded picture over mine.png. The header comment on parse_render_options will say this outright: long options go by their full names only, so that no abbreviation can name a file to write. The saver is the opposite case. Its tests expect "-fulls", "--no-s", "-del", "-window-i" and "-vers" to work, so the rule has to be a per-program choice, not a change to a shared parser everyone uses.

The two programs are moving onto a shared result type, ParsedCommandLine<Options>, and a shared answer_without_running that handles errors, help and version from a ProgramTexts value. render_program_texts takes the place of render_usage, and render_program names the program in messages. The old ParsedOptions struct goes away. Because of that, these tests must switch every ParsedOptions to ParsedCommandLine<RenderOptions>, and the parse helper must return that type. The refusal of abbreviations belongs with this shared machinery. The fuzz target passes a flag, false for the renderer, to fuzz_option_parser, which probably says whether abbreviations may be accepted. The saver's side presumably passes the opposite.

I'd rather not drop getopt and hand-write the renderer's loop. Checking each "--" argument against the exact option names before or instead of getopt's prefix matching keeps the existing handling of values and errors. It also means the check can name the option the user probably meant, found as the one the shortened text is a prefix of. That is why the message includes "did you mean".

The edge cases need pinning down. With "--pict=mine.png" the value is joined on, and the message should quote the whole argument, "'--pict=mine.png'", while suggesting --picture-png. A bare "--pict" with no value after it must report the abbreviation, not a missing argument, so this check must run before any check for a missing value. "--gif-d" after a valid "--gif a.gif" shows the check applies anywhere on the line. "--hel" and "--vers" must not reach help or version at all, even though help and version otherwise end the parsing early. "--picture" is a prefix of --picture-png only, so it also points there. The message must stay one line, like every other refusal here.

The " 12" case is a related tightening. strtol-style reading skips leading whitespace, so " 12" probably passes as 12 today. Counts in both programs should be digits only, so the shared count reader has to refuse a leading space. The renderer test adds that case to the existing table of refusals, which checks that --frames is named and that the error is a single line.

The new test should compare the whole error string exactly: "unknown option " plus the quoted argument plus "; did you mean " plus the full name and "?". A partial match would not catch a wrong suggestion or quoting. It should also check that ok is false. Together with the saver's test that the hack abbreviations still work, this fixes the split in behaviour between the two programs. The fuzzer's note should mention the full-names rule too.